The line's extension-ring control has no test pinning what it does at the box. Switching the ring on or off should send the box the matching ring command and then turn off the GSM-to-extension call path, so a ringing extension hears no call. The box should show the extension ringing only after it is switched on. The call should report 1. This matters because a silent change in the command order, or in the path left open, would go unnoticed.

The GSM calls tests cover the ring being stopped only when it rings, the caller's number going to the extension as module tones, the buzzer, and the line's own GSM operations. Nothing yet covers `control_slic_ring` on a line. From the expected traffic, on sends command 0x17 and off sends 0x18. Either one is followed by 0x20 with argument 0, which is probably the command that closes the GSM-to-extension path. The return value seems to be that second command's answer, which is 1 here. I want a test that fixes this pair and its order, and also the simulated box's `extensionRinging` state after each call.

I'll write it as a table of two cases under `SCOPED_TRACE`, so one loop covers both directions and a failure names the case. For each case I record how many device commands there are before the call, call `control_slic_ring` through `OlvaDeviceAccess::line(box_, 1)`, and tick so the commands reach the box. Then I compare only the commands sent since the recorded count, which leaves earlier setup traffic out. Running "on" first and "off" second also shows that off really stops a ringing extension, not one that is already quiet. I also update the file's opening comment so the list of what it covers includes the extension ring.